The console abstraction and its test double sit inside the core layer under the plain quillmer namespace. Core is also home to the texts, so the console has no boundary of its own. Its header comment points at "the real consoles in app/", which no longer matches where the system console should live. We want the console (the interface, the key constants and the recording console used by tests) to be its own piece with its own namespace, so every layer above it depends on it explicitly. Tests for the check command, the handshake and the transfer must keep building and passing unchanged in behaviour.

Right now the Console interface, kEndOfInput, kKeyCtrlC and kKeyEsc are declared in namespace quillmer. RecordingConsole comes from core/recording_console.h. The check-command tests in quillmer::app use the bare name RecordingConsole, and so do the Handshake and Transfer fixtures in quillmer::protocol. That works only because a nested namespace finds names in its enclosing quillmer. Mixing the console into core blurs the layering. It also keeps a comment about consoles living in app/ that no longer describes where the process's console belongs.

I'm moving the console into its own console/ directory and its own quillmer::console namespace. The header comment should say that system_console.h is the process's console and that tests hand in recording_console.h. I could keep the old namespace and only move the files, but then the move would show nowhere at the call sites, and another layer could pick up the names by accident. I could also add using-declarations in each test namespace, but that would undo the point. Qualifying as console::RecordingConsole is short and makes the dependency plain. I'll leave core/texts.h where it is, because texts are not part of this split.

Every file that includes core/recording_console.h or names Console or the key constants needs a look. That covers the three test files here and probably run_check, run_handshake and the transfer code that take a Console&. It probably also covers the recording console itself and whatever key-handling code compares against kKeyCtrlC or kKeyEsc. The build files need updating for the new directory. One catch: inside quillmer::console, any unqualified quillmer name still resolves, but code outside that namespace now has to qualify. The compiler will point out every miss. No behaviour changes, so the existing tests are the check. That means the exit statuses, the exact texts::kNoArgument and kMemoryFileNotOpened output, the refused-file message prefix and suffix, and the line counts of the check table should all still hold after the move.